The record set gives no way to take a full picture of its records, attachments and cursor and put it back later. It also gives no cheap way to tell whether anything changed since a given moment. Undo of bulk edits needs both, such as the type proposals applied to a definition table.

Today RecordSet holds m_records, m_attachments and m_pos. Callers that want to undo an operation like applyProposals have no way to capture and reinstate that state through the observer. Comparing whole tables to learn "did anything change" would also be costly. I want to expose a plain value holding the records, attachments and position, plus a restore that checks its shape first. Records and attachments must have equal counts, and every record must match m_fields.size(), otherwise it throws a ServiceError. restore then announces a reset to the observer, clamps the position into -1..recordCount(), and reports the current row. A snapshot comparison that ignores the cursor lets callers skip empty undo steps.

For the cheap check I keep a revision counter. It bumps in open, close, addNew, deleteCurrent, setAttachmentAt and restore, but not on cursor moves. setValueAt must skip the bump and the notification when the stored value is already equal. Otherwise the new blank-type pass in applyProposals would count as a change when it is a no-op. Tests should pin down that equal writes leave revision unchanged and that restore rejects malformed contents.